The score's sections only start on the beat nearest their scene change, so a cut can miss its scene by up to half a beat. The beats left over after the last full bar are played as an odd transition rather than as proper music. Every cut also sounds alike: a roll, a fill or a stop.

I want three things. Each section's downbeat should land on its scene. Sections should be built from whole bars, with only the last bar allowed to be shorter. The cuts should be clearly varied. The lead, arpeggio, panning and key should also feel less mechanical.

Right now the module plays at one fixed tempo, either 125 or 150 bpm, so a row always lasts kSecondesParLigne. PlaceSections rounds each scene's start to the nearest beat, and the tests pin exactly that. One test checks that the start is within half a beat (kTemps / 2). Another checks that the tempo gives a whole number of frames per tick at 44100 Hz. The cut test accepts a stop, or snare strokes rising in volume over the last beat. Under that scheme a scene that runs 7.3 s longer shifts its section only to the nearest beat. A scene whose length isn't a multiple of four beats leaves a stub of beats that gets treated as its own transition.

The cause is the fixed tempo. With one row duration for the whole piece, the start of a section can only sit on the beat grid. I don't want finer rounding, and I don't want to stretch bars to odd row counts; both keep the drift or break the meter. Instead I'll give each section its own tempo, written as a speed command. That tempo makes a whole number of bars fit the scene, and the last bar may be 3 or 2 beats long. To check this I need the real time of every row as the player computes it from those tempo commands. A helper like InstantsDesLignes gives that, and SectionPlacee should carry the start time it actually gets (debut) and its tempo. The tempo has to stay near the score's own, so I'll bound it with kTempoMin and kTempoMax. That bound applies to every speed command and to the module's initial bpm.

The test for this has to go beyond the production table. I'll run it on copies with scenes pushed later by 7.3 s, earlier by 1.111 s, and later by 0.37 s from different points onward. For every section the row time must be within 20 ms of the scene. It must also equal the section's own debut exactly, and consecutive sections must abut. Walking the order list, every pattern must be a bar of kLignesParMesure rows except the section's last, and every bar must be 8, 12 or 16 rows. The sections must consume the order list exactly. The length check changes from lignesJouees times a constant to the instant count being lignesJouees + 1. The moved-scene test tightens from a beat to 40 ms on the length and 20 ms on the start.

The cut test becomes a classifier. It looks at the last two beats of drums and names each cut: stop, toms, flams, roll, riser, open hat, or plain. Plain must never appear, there must be at least five genres, and no genre may occur more than twice. A stop now means the drums are silent over the last beat while the pad keeps its chord, and then the kick or the lead comes in on the cut. Because of that, the bubbles drop can only require silence on the drum channels, not on every channel.

The smaller musical checks need care at their edges. The arpeggio must skip runs of four sixteenths in at least 30 % of bars. Slides are now allowed into leaps of 4 semitones or more, need a nonzero speed, and must continue on the next row. There must be no vibrato on notes shorter than six rows, and at least three distinct vibrato parameters. Pad voices take their pan from their instruments, and no channel should be sent the pan position it already has. The key test must allow B minor from the crawl's eighth bar up to the bar before its last. The echo is judged at its source three rows earlier, open hi-hats are skipped, and more than 20 notes must fall truly outside A minor.

Other places depend on the fixed row duration and probably need a look. The listening tests take section starts in seconds, so they should use debut. The XM writer tests should confirm that every command kind the score now emits, such as retrigger, note delay, note cut, volume slide and speed, reads back intact.